The core logging types (Record, Sink, Level, Logger, WithLogger) live inside the connector's internal logx package. Other code under pkg, such as HTTP clients and test helpers, cannot use them without depending on connector internals. The types should move to a shared package under pkg, and the existing sinks and writers should keep working against it.

AsyncWriter's implementation still names Sink and Record without qualification. That only works because those types currently live in namespace logx, next to the writer. The header now includes pkg/logcore/record.h and derives from logcore::Sink. Once the old types leave logx, the unqualified names in the constructor, in Write, and in the batch deque inside Loop will no longer resolve. I qualify each of them as logcore::. The other choice would be a using-declaration inside logx, which would hide where the types come from. It would also quietly keep a second spelling alive, and explicit qualification avoids both. Only the names change here. The locking, the capacity clamp to 1, and the batching logic stay as they are.

The same rename has to reach every Sink subclass and every user: JSONSink, JournaldSink with Priority(logcore::Level), GateSink in the tests, the database fixture, LogCapture, and the HTTP benchmark. EncodeJSON probably stays in logx, since LogCapture still calls it. There is no behaviour change, so the existing AsyncWriter tests should pass once they compile against logcore::Record.